A port name with trailing blanks, such as "COM1 " from a host that pads a fixed-width field, fails to map, although Win32 accepts it. Names like "COM1 ", "COM4: " and "NUL " should resolve as their unpadded forms. Blanks elsewhere, and the "\\.\COMn" device form, keep today's behaviour.

Today MapPortName matches the name as given, so any trailing space makes "COM1 " or "NUL " fail every comparison and the mapping is rejected. Win32 drops trailing blanks from such names, and hosts that pad their fields rely on that. I strip trailing spaces into a 64-byte local copy before the NUL and COMn checks and fail if the stripped length would not fit. I only trim at the end. Leading blanks and blanks inside the name, as in " COM1" and "COM 1", stay invalid. Trimming the caller's string or every space would reach too far. I skip trimming when the name starts with "\\.\", because the device form keeps its blanks on Win32 as well.

The tests should pin "COM1 " and "COM4: " to the ports directory and "NUL " to /dev/null. "COM12   " with no ports directory should map to /dev/ttyS11, which probably exercises the fallback path. All-blank input becomes empty and must still be rejected. " COM1", "COM 1" and "\\.\COM1 " must stay rejected.